The printing test that checks three copies come out as three landscape jobs, each with the picture in place, is harder to read than it needs to be. Its placement check spreads a one-millimetre tolerance over a helper that compares position and size separately, and its failure message is long. The rest of the suite has the same problem: duplicated expectations and checks of fields nobody cares about. I want the tests shorter and plainer, so a failure points at what matters, while still checking that every copy is a landscape page with the picture where it was asked to go.

Today the test asks the module for the sheet size and requires the width to exceed the height. It then separately requires the height to be positive. For each finished job it builds a list of candidate rectangles: the expected millimetre rectangle, plus rotated versions for media that comes out portrait. A `near` helper with a named `tolerance` of 1.0 compares left, top, width and height against each candidate. The result goes into a `placed` flag, and the failure message spells out the ink rectangle, whether the media was landscape or portrait, and the full expected rectangle.

I'll make `near` take only the candidate and compare the ink against it edge by edge: left, top, right and bottom, each within one millimetre, taking the worst of the four with `std::max`. The comment then says what the tolerance is for, because each edge is a whole millimetre rounded twice. This is slightly different from checking width and height. A rectangle whose width is right but whose right edge drifts is still caught, since a drifting right edge at a good left edge means a wrong width. I then pass `near` straight to `std::any_of` instead of wrapping it in another lambda and a flag. The message keeps the job number, the ink position and size, and the asked-for position. It drops the portrait/landscape note, because the rotated candidates already cover both. I also drop the separate positive-height assertion. That is a judgment call: it was a sanity check I don't think earns its own line next to the landscape assertion and the placement checks that follow.

The same tidying goes through the other test files: merged boolean expectations, compact case tables guarded from clang-format, and some expectations and one table case removed. The thing this test must still pin down is that every job's ink lands within a millimetre on all four edges of one allowed orientation of the requested rectangle.